When a floor runs on SQLite with the audit trail, it does not behave like the data server. The floor opens its own connection and provides only the operator and the transaction id to the trail's triggers. Triggers that call other functions the data server provides, such as the row rules and the trail's batch and row helpers, fail on the floor or behave differently there. Changes made through a floor with the trail should go through exactly what the data server does, so the recorded trail and the rules match the server's.

Today, when `withTrail` is set, the floor opens a `server::SqliteBackend` only long enough to copy its `batchTextStatement()`, then throws the backend away. It opens its own `sqlite3` connection and registers two functions itself: `nelvo_operator`, returning `OperatorCode`, and `nelvo_txn`, returning a fresh UUID made in each `execute`. It then wraps the batch in `begin immediate` and `commit` and runs the batch-text statement with the batch bound as parameter 1. That copies part of what the server does, and only part of it.

That partial copy is the problem. Any trigger that calls a function the data server registers beyond those two, like the row rules or the trail's helpers for the batch and its rows, has nothing to call on the floor's connection. Such a batch probably fails, or records a trail that differs from the server's. Adding more hand-written registrations would fix today's gap, but it would drift again the next time the server gains a function. So I keep the backend open as `m_trail` and send each batch through it. I set the operator with `setOperator(OperatorCode, …)`, and I call `executeBatch` with a closing `server::BoundStatement` made from `batchTextStatement()` and the batch text. The server's connection then registers what the triggers call and records the batch text exactly as it does for its own changes. The hand-written callbacks, `recordBatchText`, the stored statement text, the per-transaction id and the `QUuid` include all go away.

Error reporting must cover two failures. If `open` fails, `error` holds the reason. If `setOperator` fails, its `errors` list does, and I join it with newlines. Errors from `executeBatch` are joined the same way and thrown as a `FloorError`. Whether `executeBatch` rolls back fully on failure is up to the backend, and I should confirm it does so that a failed batch leaves no partial trail.

The floor still opens its own `m_db` with foreign keys on and WAL journaling, and the path without the trail is unchanged: it begins, runs the batch and commits on that connection. With the trail there are now two connections to one file. Writes go through the backend, while the floor's other methods probably still read through `m_db`. In WAL mode those reads should see committed batches, but I should check that nothing on `m_db` holds a transaction open across an `execute` call. On teardown the destructor closes `m_db` first, and the backend is released after it. I also need to check that `<memory>` reaches this file for the `unique_ptr`, probably through the backend's header.

One other change goes with this. The query that finds SQLite triggers needing the data server now also matches any trigger whose SQL mentions `nelvo`, not only ones named for the trail or writing `tbAudit`. Those rule triggers call functions only the server registers, so a floor run without the trail should drop them along with the trail's own triggers.

Tests should check the following. A floor with the trail runs a batch that fires a rule trigger calling a server-registered function, and the batch succeeds. The trail records the batch text once per batch and records the operator as `OperatorCode`. Row entries from one batch share a single batch. A failing batch leaves no trail rows and no data. Without the trail, those rule triggers are dropped and plain batches still commit.